The preferences window still reaches into the subtitle and OSD windows' internals. It sets their timers' intervals directly and rewrites their fonts and palettes itself. The font-size spin boxes also take their own path, separate from the font and colour buttons, so the sample panel and the real window can drift apart. A size of zero or less is passed straight to the font.

I want the subtitle window and the OSD to own their display time, info interval and text font and colour. Every font change in preferences, size included, should take one consistent route. A nonsensical size must never reach a font.

Today TForm4 treats the other windows as bags of widgets. NapisyCzasChange calls setInterval on app.form3()->TimerNapisClear, and OSDAutoInfoTimeChange does the same on app.formOSD()->TimerAutoInfo. Fonts are handled by a file-local paintFont helper that calls setFont on the target and edits its palette's WindowText colour. applyFonts in the loader has its own copy of that logic as a lambda. OSDFontSizeChange and EFontSizeChange use neither. They loop over the target window and its preview label, read each widget's own font, and set the point size from the spin box value cast to int.

That gives three problems. Each timer is an implementation detail of its window, and the subtitle window is about to manage TimerNapisClear itself, starting and stopping it with play state, medium opening and closing. A second party poking at it is fragile. The font logic lives in three places. The size handlers build the preview's font from the preview's own current font, not the window's, so any earlier mismatch between PanelWzor and form3 survives a size change. Finally, int(value) of a spin box at zero goes straight into setPointSize, which Qt rejects with a warning.

I give the windows the operations instead. TForm3 gets SetDisplayTime and TFormOSD gets SetAutoInfoInterval, each a thin wrapper over its own timer. The base PlayerWindow gets SetTextFont(font, colour), which sets the font and the WindowText palette entry. Both the subtitle window and the OSD are passed where a PlayerWindow is expected, so they probably derive from it. I could have kept paintFont and exposed the timers publicly, but that just moves the coupling around. Putting the text styling on the base class means any player window can be styled the same way.

paintFont becomes a private member, showFont, whose target is a PlayerWindow. It calls SetTextFont on the target, sets the preview's font, keeps the preview's text black, and sets the swatch colour. applyFonts, the four button handlers and both size handlers all go through it. For the size handlers I derive the new font from the target window's current font with the new size, through a small helper, withPointSize. It clamps to at least 1 and truncates like the old cast. I pass the swatch's current colour so a size change never touches the colour. Side effects: the preview now always matches the window's family and style after a size change, and the swatch colour is reasserted on the target, which matches what the buttons already did.

Other pieces change alongside. FormCreate no longer enables FullScreenonMonitor2 on form2, because the video window handles that itself. The header has to declare showFont, which needs PlayerWindow and ColorSwatch visible. TForm3's drag now emits a signal rather than writing NapisBottom, so the constructor wires that signal back in followOtherWindows. Call sites elsewhere that touched TimerNapisClear or TimerAutoInfo from outside probably need checking too.

A test should pin down several things. Changing the display-time spin box changes the subtitle window's clear interval to value times 1000, and the info-time box changes the OSD interval to value times 60000. A size change keeps the window's family, style and text colour while updating the size on both the window and the preview. A size of 0 yields point size 1. The preview stays black after a colour change while the swatch and window take the new colour.